When an RTF document is read, its page and line numbering settings are lost. These include where each section restarts or starts its page numbers, whether the numbers are roman or letters, and whether lines are numbered in the margin (the interval, the distance, the start, and whether numbering restarts per page or per section or continues). The document-wide start numbers and the binding side of the gutter are dropped as well. Documents that round-trip through the editor come back with plain continuous numbering and no line numbers. These settings should be read and written back out unchanged, even though the page does not display them.

The reader already keeps per-section settings. sectionAfterBreak() returns the settings of the last recorded break, or null before any break. Each existing section action, such as actionSectionColumnSpacing, branches on that result: it writes into the break's settings, or it calls a dedicated m_pageSettings setter for the first section. Adding seven more properties this way would mean seven more setters and seven copies of the same branch. I'd rather add a currentSection() helper that returns a reference to either the break's settings or m_pageSettings.firstSection(). Every new action can then work on one Settings object. The older actions could move onto it too, but I'll leave them alone for now.

The model now has restartsPageNumbers, pageNumberStart, pageNumberFormat, lineNumberInterval, lineNumberDistance, lineNumberStart and lineNumbering. It also has the range checks isUsableNumberStart and isUsableLineNumberInterval, based on the signed 16-bit limit and a maximum interval of 100. The length-like values go through setSectionLength, passing the right check, so out-of-range numbers are dropped rather than stored. For the format, the keyword table passes -1 to mean plain digits, and I reset the optional in that case so a later section can return to digits. The other kinds are cast directly to the enums. Their order has to match the writer's arrays, which are indexed by enum value: ucrm, lcrm, ucltr, lcltr, and then lineppage, linerestart, linecont. The keyword table that maps the words to these actions still needs checking against that order.

Word writes \linex0 in every section to mean the automatic distance. Storing that 0 would invent a distance, so only a positive value is kept. The document-level \pgnstart, \linestart, \gutterprl and \rtlgutter are not section settings. I keep them as raw page words through m_pageSettings.addPageWord so they are written back verbatim. The start numbers pass through the same range check first.

Tests should read each section keyword before and after a \sect and confirm the value lands in the right section. A \pgndec after \pgnucrm should clear the format. An out-of-range \pgnstarts or \linemod should be ignored, and \linex0 should leave the distance unset. The document words should come back out on save. A full round trip through the writer and the section-word serialiser should preserve every field.